When the disk is full, raising the marks of temporary ids in the installation id file fails. Before the ids can go out again, the rule is that their marks are on disk, so a full disk blocks uploads. Worse, a mark that cannot be written could let ids be sent again after a restart. A mark should still be able to rise on a full disk, and older id files should be brought up to that state while there is still space.

Today RaiseTemporaryIdMarks reads the file and merges in the marks. When any mark rises, it writes the whole file anew through WriteInstIdFile, and before that it calls plat::CreateFolders. A new file needs free space, so on a full disk the raise fails even though the bytes it would change already exist. My plan is to write the file at a fixed size: the id, then room for kTemporaryIdMarkRoom (type, mark) pairs, with free pairs left as zeros. A rise then overwrites bytes in place (open read-write, overwrite at 0, sync), and a full disk still accepts that. A type of zero means a free pair, so the reader skips it and the raise ignores it.

RaisedInPlace puts each raised mark into its own pair, or into a free pair for a new type. It returns empty when there is no room. In that case I fall back to rewriting the whole file, and only then create folders. A file left short by an earlier version gets its room on any call its own pairs cannot take while the disk has space, even one with nothing raised. If nothing rose and the rewrite fails, the call still returns true, because the marks already on disk are safe. The tests should pin down a few things: the file size after SaveInstID; an in-place rise on a full disk; a new type refused on a short file; the room added later; and then both types rising together on a full disk.